The platform's own texts are always in English: Yes/No buttons, the About and Using Help boxes, the closing question, and the file and print dialogs. A Portuguese program ends up with mixed languages on screen. These texts should follow the program's chosen language, Portuguese or English, and change whenever it changes.

Today the platform interface has no notion of language. The Qt implementation hardcodes "About" and the "Using Help" text as English literals. It leaves the Yes/No question buttons to Qt's defaults, and nothing installs Qt's translation, so QFileDialog and QPrintDialog stay English. The programs already know their UI_LANGUAGE, but they cannot tell the platform. I add a pure virtual setLanguage(bool) and portuguese() to the abstract interface so every backend must honour it, and I default it to English until it is set. I use a bool rather than an int code because there are only two languages. Each program calls it at start-up and again whenever its language changes.

In QtPlatform I keep an atomic flag, because the program thread reads it. Portuguese installs a QTranslator for qtbase_pt_BR.qm from Qt's translations folder. English removes it, and the destructor also removes and deletes it. If the .qm file is missing, the system dialogs simply stay English. The buttons get explicit "&Sim"/"&Não" text. A test should check the buttons in both languages, toolkit translation on and off, and the closing question's text.